The key-value file tests keep their own private helpers: one lists a folder's entries, one reads a file's inode, and a seccomp-based routine kills a child process at chosen system calls, with the lists of write, sync and rename calls built inline. Other file-writing code now needs the same crash-point and leftover-file checks, and copying these helpers into each test would let them drift apart. The helpers should live in the shared test support so any test can use them. The key-value tests should keep checking exactly what they check today.

Today the key-value file tests define three helpers in their anonymous namespace. Entries opens a folder with opendir, collects every name not starting with ".", and returns them in readdir order. It never checks whether opendir failed. Inode stats a path and returns st_ino, or 0 when stat fails. DieAtSystemCalls builds a small BPF program that kills the process on any listed syscall number and installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The crash test builds its own call lists: SYS_write and SYS_writev, SYS_fsync and SYS_fdatasync, and SYS_renameat and SYS_renameat2, plus SYS_rename when that exists. These helpers are what make the rename-based rewrite's guarantees testable: a new inode after every write, no temporary file left behind, and the old file whole after a kill before the rename.

Those guarantees are not specific to key-value files. The set/remove frame is being moved into a shared line-file layer, and AtomicFile is gaining a CommitNew path that links a new file into place instead of renaming over one. Both need the same checks: which names are in the folder, whether the inode changed, and where a kill leaves things. Keeping the helpers private to this file would push the next test author to copy them, and the copies would drift apart, especially the syscall lists, which have platform conditions.

So I am moving the two filesystem helpers into the general test_root support as FolderEntries and InodeOf, declared next to ReadFile and WriteFile. The header then needs sys/types.h for ino_t. The seccomp killer and the named call groups go into their own support header, kill_at.h, because they are Linux-specific and pull in seccomp and filter headers that most tests do not want. The call groups become WriteCalls, SyncCalls and PlaceCalls, so the SYS_rename condition lives in one place. I am not making this test's helpers public, because then other tests would depend on the key-value suite.

I am also tightening two behaviours while moving them. FolderEntries sorts its result, so comparing it with a vector gives the same answer on every filesystem. It also returns an empty list when opendir fails instead of passing null to readdir. The key-value tests compare against a single "conf" entry, and the crash test picks whichever of the two names is not "conf", so sorting changes none of their results. InodeOf keeps the 0-on-failure meaning, and the header comment says that a replaced file gets a new inode.

I also have to keep the meaning of "between the finished copy and the rename". The old list held the rename family. PlaceCalls probably holds those same calls, and perhaps link as well, since CommitNew places files that way. I will check the support file to confirm that the rename calls are still covered, because if one were missing the child would rename the file and the test would wrongly see the new content. DieAtSystemCalls must keep returning false when installing the filter fails, since the child exits with 3 in that case.

With the helpers moved, this file drops dirent, the seccomp and filter headers, prctl, stddef and syscall, and uses FolderEntries, InodeOf and the test-namespace calls instead. The test cases stay the same: files keep their owner, group and mode, there is a new inode on each write and the same inode when a remove finds nothing, no temporary file is left, and a kill at each of the three points leaves the old file whole next to one "conf.XXXXXX" sibling. If all of these still pass unchanged after the move, that shows the shared helpers behave like the old private ones.